Replacing the HOSTS file does not take effect right away today. The system's DNS cache keeps serving old answers until it expires or someone flushes it by hand. After a successful replace, the program should empty the DNS cache itself. It should wait a short while for any helper programs to finish, and report what it managed to do. That report should distinguish three cases: the cache was flushed, helper programs were started, or nothing could be done because the system has no known cache or the attempt failed.

The backup list also needs each copy's size in bytes. The size cannot be read through the platform layer yet.

The platform interface is the single door to the operating system, and tests replace it with a fake. Today it can read a file's modification time but not its size, and it has nothing that touches the DNS cache. The CLI's ReplaceHosts returns kExitOk as soon as the replacement succeeds, so the new HOSTS file waits on the system's cache. I want two new virtual methods: FileSize, which returns -1 when the size cannot be read, and FlushDnsCache(wait_milliseconds). The backup listing will print the size as bytes.

FlushDnsCache cannot be a simple bool because the outcome differs by platform. On Windows a direct DnsFlushResolverCache call either empties the cache or fails. Elsewhere we only start programs: resolvectl when it is on PATH, and nscd -i hosts when nscd runs and is on PATH. Their end is uncertain within the wait. So the outcome needs three kinds. It also needs the list of programs, each with its argv, whether it ended in time, and its exit code (128 plus the signal when a signal ended it). Finally it carries a Status, where kNotSupported means "no cache we know" as opposed to a real failure. The wait is a single budget across all programs. Zero means we do not wait at all. A program still running when the budget runs out is left to finish alone, and something must still reap it so no zombie is left.

Beyond the POSIX and Windows implementations, the fake platform needs a configurable result, defaulting to kNotDone with kNotSupported. It should also record each wait it is given. Tests can then check that a successful replace calls FlushDnsCache once with the CLI's wait constant, and that a failed replace does not call it at all.